Several source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order, and a number of lines run past the column limit. Examples are the Greek word table and the temp-directory path expression in the layout benchmark. Bring these files into line with the formatter's output so that a check-format pass comes back clean and later diffs stay free of whitespace noise.

The layout benchmark has three formatting problems. It includes "layout/layout_kinds.h" ahead of "device/text_device.h", which breaks alphabetical order within that include block. The kForms initializer in MakeBook packs the ten Greek forms onto two lines without the column alignment the formatter produces. The assignment to made_ joins temp_directory_path() and the "vorn_layout_bench_" + getpid() suffix on one line that is over the limit. Other files have the same kinds of issues: unsorted includes such as <cstring> after <random> and "temp_folder.h" out of place, and long EXPECT_EQ calls, lambdas and push_back calls. Some test files also include the header under test somewhere in the middle of the list instead of first, on its own.

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool expects and stays stable on later runs. Nothing should change in behaviour. The book contents, the temp path and the test expectations all stay as they are. Only line breaks, alignment and include order move. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build and run the tests to confirm that every header compiles on its own. No new test is needed beyond the existing suite and a format check.